While a conversion runs, every control is disabled and the only way to stop is the Escape key, which few users will discover. Patch! should become a Stop button during a run. After a confirmed stop, the window should say that nothing was written. The target list should show a missing patch before Patch! is pressed. The screenshot walkthrough should capture these states so the documentation images match the new behaviour.

In this screenshot driver, StopQuestion starts an in-place conversion of a synthetic doom2_xbox release and waits until the worker is held. It then presses IDCANCEL to bring up the stop question. MissingPatch selects "TNT: Evilution" and presses Patch!, then saves only the window with its error box. Once the window keeps Patch! enabled as "Stop" during a run, pressing IDCANCEL no longer shows what a user would actually click. So I will press IDC_PATCH instead. First I will save "stop-button-running.png" so the Stop label and progress bar are captured while the run is held. The rest of the flow stays: the question, releasing the worker, then "Yes". Its comment should say the window then reports that the original was left alone.

Escape still asks the same question. The conversion tests alternate between Escape and Stop, so this driver doesn't need to cover both paths. For MissingPatch, I will save "target-list-patch-missing.png" after selecting the target and before pressing. That captures how the list marks a target whose patch is absent. How the list does this should be checked in the availability code.